Everything about a test run (question count, current position, answers and judgements) lives as loose public fields and hidden list controls on the quiz form. Harder to reason about and to test. The run's state now lives apart from the window, with the form exposing it and its controls separately. The benchmarks still poke the old fields and need to follow so they keep compiling and measure the same paths.

The benchmark file drives the quiz window directly. Answered loops over f.QuestionCount, ticks f.Option1(0) and clicks forward, then resets f.CurrentPos to 0 before pressing the grade button. ForwardMove and ReviewMove wrap around by comparing f.CurrentPos with f.QuestionCount - 1 and writing CurrentPos back to 0. AnswerClick toggles f.Option1 between slots 0 and 1. Once the form's state moves into a run object reached through run(), and its widgets sit behind controls(), these fields no longer exist. I switch reads to run().questionCount() and run().currentPosition(), and option access to controls().Option1. The wrap-around and the reset both assign through currentPosition(), so I am relying on that accessor returning a writable reference. That needs a check in the run's header, or these benchmarks will not compile.

I keep the benchmarks driving the form rather than the run alone. The point is to time the click handlers Command1_Click and Command2_Click plus the view refresh, as before. The loop bodies and the wrap points stay exactly as they were, so timings remain comparable. Setting the option's value directly in AnswerClick still measures the control path, unlike the test helpers, which now call Option1_Click. Nothing new needs a test here; the benchmarks only have to build and run without tripping the run's invariants.